When a Moon's disc reaches the brightest grey, the read-out tacks a long "brightest possible; lower the light" phrase onto the maximum line. The glossiness notes under the sliders are also long. Both crowd the layout. When a guide or note changes size, the whole view is redrawn even where nothing moved. The warning should be its own short line, the notes shorter, and redraws limited to what actually changed.

Today readout_text appends kAtCeiling right after the maximum, so the first line is the widest one. The header comment says the first line carries the warning. I want the warning as a fourth line instead, "Brightest possible: lower the light". So the header comment and the layout_texts comment about the widest read-out need updating, and that widest sample must include the extra line. The glossiness notes shrink to "No effect on a matte surface" and "No effect on the real Moon", and the tests that check those strings need the new text.

In surface_changed, when layout_words() differs from laid_out_words_, the code calls relayout() and returns, which redraws everything. Instead I record the new words, keep the old layout_, run lay_out again, and add a part's bit only when its element is missing, or its rect, shown flag or font_px differ. That needs the part-to-name table that draw builds locally, so I make it a static member kPartNames, and the header needs <utility> for std::pair. The lobe test must then use the laid-out font size, and it must read only the lines drawn after the last Cls.